Several test fixtures build a VivazQDLForm with fake platform services by hand, each repeating the same steps: fill in the services, construct the form, call FormCreate. Tests should get a ready fake-backed form in one consistent way, so fixtures stay short and agree with each other.

Right now the Setup fixture in this test holds a fake::FakePlatform and a unique_ptr to VivazQDLForm. In its constructor it fills VivazQDLForm::Services with the fake platform and the MemConnector, makes the form, and calls FormCreate. The COM commands test does the same thing, and it also sets extra hooks for the message filter, the own handle and minimizing. I want to move this into a shared test::FakeForm helper. It owns the fakes and the form. services(cad) returns a prefilled Services value that callers can still change. start(services) creates the form and runs FormCreate, and a static created(s) does that for fixtures that cannot inherit from it. The COM fixture uses that last one, because it keeps its own form member and its apartment has to be destroyed last.

Setup can simply derive from FakeForm. Then form and fakes come through the base, and the constructor calls start(services(&connector)). One thing needs care. Members are initialised in order, so the base is built before drawing and connector, but start only runs in the constructor body, after both exist. Destruction runs the other way, so the form in the base outlives the connector it points to. That is probably harmless as long as the form does not reach the connector while it is torn down, but it is worth a check. The existing tests should pass unchanged, because form->targetProgID and drawing.pickAll() still run after creation.